The application shell's session code calls the native client directly to pass on the server host. The shell sits below the native client, so this reverses the layering and ties the shell, and its tests, to the native client. The shell should stop naming the native client while the native client still receives each settled host in its ASCII form.

Right now setCurrentServerURL validates the URL, stores it in the session record and then calls zul::NativeClient::setServer with the host in QUrl::EncodeUnicode form. That one call is why the session file includes NativeClient.h. It is also why the session test reads NativeClient::getServer to check the handoff. I want the dependency to run the other way. The shell will keep a plain function pointer, set only from the main thread like the record, and call it with the ACE host when one is set. When the pointer is null, the host goes nowhere. NativeClient gets a connectToShell that installs setServer, and main calls it early, as does the test helper that prepares a GUI application. I choose a bare function pointer over std::function or an observer list because there is exactly one receiver and setServer is already a static function with the matching signature.

The test should install a captureless lambda and check that an international host arrives once, as "xn--bcher-kva.example". It should then check that a refused ftp URL hands over nothing more. Finally it should reset the handler to null so later tests are not affected.